The syntax tree's lists (statement bodies, a call's arguments, a parallel block's calls) still come from the general heap, while the nodes themselves live in the parser's arena. Building and freeing a large tree pays for every one of these lists. They should come from the same arena as the nodes.

Today the parser's Pending helper collects items on a shared stack, and take() moves the pending tail into a fresh std::vector<T> on the heap. block_body, call and parallel_block all build such plain vectors, and parallel_block is declared to return Result<std::vector<ExecStmt>>. The tree types are switching to NodeList, which is a vector with an arena-backed allocator, and StmtList is becoming one as well. The parser therefore has to build lists of that type with the arena attached.

I'll make take() a template over the list type and give it an allocator argument. The default list type stays std::vector<T>, so any other caller that still wants a plain vector keeps compiling unchanged. Each caller names its list type and passes NodeAllocator built from &arena_. parallel_block's declared return type changes to NodeList<ExecStmt>.

One detail I'm relying on: the allocator compares equal to every other instance and propagates on move, so moving these lists into nodes won't copy them. A test should parse nested blocks, calls and parallel blocks, then check that the tree frees cleanly and matches what the parser produced before.